Several product classes carry methods that exist only so tests can drive their timers. The app delegate has pendingStartupStepDelayMs and expireStartupDelay, the copy notice has expireNow and intervalMs, and the pulled-password item exposes removeTimer and expireNow. Each class repeats the same "fire it now" logic, and the production API grows with every new timed behaviour. The tests should still be able to check a wait's interval and whether it is running, and should still be able to end the wait early. The product classes should stop carrying test-only hooks.

Today ZVAppDelegateBase keeps startupTimer_ as a plain member QTimer with no parent. It exposes pendingStartupStepDelayMs(), which returns the interval while the timer runs and -1 otherwise, and expireStartupDelay(), which restarts an active timer at 0. CopyNotice repeats that expireNow logic almost word for word, and PasswordPullItem hands out its timer through removeTimer(). The only callers of these hooks are probably tests. Each copy is small, but together they are duplication that lives in product headers.

My plan is to make each timer findable instead of adding accessors. I give startupTimer_ the delegate as its parent (startupTimer_{this}) and set its object name to "startupTimer". CopyNotice's timer gets the name "hideTimer", and the pull item's timer will probably be named "removeTimer". The test helpers header then gains timerOf(owner, name), which does a findChild limited to direct children, and one shared expireNow(QTimer*). That expireNow returns false for a null or inactive timer and otherwise restarts the timer at 0, the same behaviour the removed methods had. A generic friend or test-peer class was another option, but it would still need a piece per class. Object names cost one line each.

One detail matters here: the timer must really be a direct child, so the parent has to be set on the member. Without it, findChild returns null, expireNow returns false, and the null pointers in calls like interval() would crash the tests. The tests should assert that the startup timer is active with an interval of kStartupDelayMs before it is expired, and inactive once the step has run. That replaces the old -1 check. The notice and pull-item tests switch to reading interval() and isActive() through timerOf.